When a block in an arena is reallocated to a size at or above the mapping threshold, it is always copied into a separate mapping. A buffer that keeps being appended to and crosses the threshold pays for a full copy, and then for every later resize of the mapping. Such a block should be able to keep growing where it is for as long as its arena has room.

Today ResizeInArena sends any request at or above kMappingThreshold straight to MoveBlock, unless the block is already in a mapped arena. It does this before it even looks up the arena, so the block is copied into its own mapping at the moment it crosses the line. The heap side is gaining GrowInPlace. That call grows a block into a free neighbour, or into pages it commits at the end of a segment's reservation, and it leaves the block untouched when it fails. Segments now reserve kSegmentReserve of address space instead of only what they commit.

My plan is to move the arena lookup and the ArenaUsableFor computation above the threshold check. For large sizes, I attempt GrowInPlace under the arena lock, after CheckMagic, but only while newUsable plus the prefix stays within half of kSegmentReserve. That cap means a block that would take over a whole reservation still goes to a mapping.

I use GrowInPlace rather than Reallocate because Reallocate would move the block within the arena when it cannot grow in place. Above the threshold, a move should go to a mapping instead. When the grow succeeds, I update prefix[3] and, if SL_NED_ZERO_MEMORY is set, zero the bytes from the old usable size up to the new one. When it fails, the code falls back to MoveBlock as before.

Tests should cover the following. A buffer growing step by step past the threshold keeps its address while the segment has room. It moves once it crosses the half-reservation cap. Zeroing covers exactly the added bytes. A segment that was reserved with no spare room still moves the block.